Two things go wrong in the session loop today. During a benchmark, which runs faster than real time and should stay silent, any pause/resume or any hotkey action that briefly pauses the board (reset, save, load, clear NVRAM) turns the sound back on, and the rest of the run plays as noise. Separately, pressing Escape while the overlay panel is open ends the whole session, when the player only meant to close the panel. A benchmark should stay muted to its end. Escape should close an open panel first and only quit when no panel is open.

Right now `CSessionLoop::ResumeAfterAction` and the resume branch of `SetPaused` both call `m_host.SetAudioEnabled(true)` unconditionally. The benchmark probably mutes sound when it starts; the test expects audio to end up disabled, so some earlier step must turn it off. But the first Pause key press and resume, or any action that pauses and resumes the board, re-enables it. In `HotkeysGroup2`, the Exit hotkey just sets `m_quit = true`, whatever the overlay is doing.

For the sound, I'll send every resume-time unmute through one small helper, `UnmuteAudio`. It only calls `SetAudioEnabled(true)` when `m_benchmark` is false. I could instead guard each call site, or re-mute after the fact, but two call sites already share the exact same unmute. A single guarded place keeps any future resume path from forgetting the benchmark rule. Re-muting afterwards would still let a burst of sound through. The board's threads must still resume in both paths; only the audio step changes.

For Exit, I'll check whether `m_overlay` exists, is ready, and is open. If so, Escape closes the panel and logs an info line saying so, and does not quit. The panel-state step that follows already lifts the pause the panel took, so I don't resume by hand here. Otherwise Exit quits as before. The other hotkeys must stay live after the panel closes. The base window title should come back, because the panel's pause ends through the normal `SetPaused(false)` path.

To see unmutes in the tests, the fake host's `SetAudioEnabled` needs to count calls that enable sound, in a new `unmutes` field next to the other counters. It must still record `audioEnabled` as today.

The benchmark test scripts a Pause press, a second Pause, then Reset, SaveState, LoadState and ClearNVRAM across a one-second benchmark. It expects:
- five resumes: the key's pause plus the four actions;
- zero unmutes;
- audio still disabled at the end;
- the usual `BENCH: 1.00 s, ` line, so the benchmark still ends by itself.

A companion test outside a benchmark runs the same Pause, Pause, Reset and closes at poll 9. It expects exactly two unmutes, so the guard doesn't silence normal play.

The Escape test installs a fake overlay and scripts:
- toggling the panel at poll 2;
- Exit at poll 4;
- SaveState at poll 6;
- Exit at poll 8.

It then expects:
- exactly 8 polls;
- the panel closed;
- the info "Overlay: panel closed by the exit key.";
- a "Saved state to" line;
- two resumes, from the panel's pause and the save's;
- the last title back to "Kestrel v0.9.9.8 - Scud Race".

The edge case for Exit is an overlay that exists but isn't ready, or is closed: Escape must still quit immediately there. The ready and open checks in the condition cover that.